When a layout is opened, any picture file it refers to that exists but cannot be decoded just shows as nothing, and no one is told. The user should be warned which picture cannot be read and why. A missing picture should stay silent, as it is today.

Right now the lookup that finds a picture file lives as a private helper, FindPicture, in another file. It tries the trimmed name as given, and if that fails it tries "assets/" plus the bare file name in the data folder. LoadPicture32 then gives a null PICTURE when decoding fails, and the reason is lost. The layout loader needs a per-slot reason, so I am moving the lookup into the pictures module as FindPictureFile and turning the old helper into a call to it. That keeps the lookup the same everywhere. PictureFault uses that lookup and returns an empty string when no file is found. Otherwise it tries LoadPicture32 first so that cached or already-decodable files cost nothing, and only then calls PICTURE::Load with an error out-parameter to get the decoder's message.

The loader's message starts with the resolved path and ": ". The warning box already names the file, so I strip that prefix. If the message comes back empty I fall back to "the file gives no picture". LayoutSlotProblems takes PictureFault as a callback, and _LOADFORM reports the problems for layout.dbf. Tests should check these cases: a file found through assets, a missing file giving an empty result, a corrupt file giving a reason without the path prefix, and a valid file giving an empty result.